The navigator identifies pictures by POC alone. A stream with several IDR or BLA pictures restarts POC numbering, so pictures from different coded periods share a POC. Stepping or seeking can then land on the wrong picture. Every picture in the stream needs to be reachable unambiguously.

Today the scanner gives each index entry a position and the count of counted VCL units before it. `findSeekEntry` picks the last entry whose unitCount is at most n. Nothing records which POC period an IDR/BLA opens. Because POC resets at each IDR/BLA, the navigator cannot seek to "POC 3 of the second period". I plan to have the scanner keep a period counter. It advances when a unit that starts a picture (`startsPicture`) is an IDR or BLA and an earlier picture exists, so the stream's first IDR stays period 0. Each index entry will store that period.

I am adding `findPeriodEntry`, which returns the last entry whose period is at most the requested one. It is a reverse linear scan, like `findSeekEntry`. The background index must also expose the scanned period and only answer once the scan has moved past the requested period or has finished. Tests should check that a stream with two IDRs gives entries with periods 0 and 1. They should also check that a leading IDR does not increment the period, and that non-first slices of an IDR picture do not bump it either.